The level loader and the save path each spell out every component field by hand. Each component has one reader function and one writer function, and each repeats the file key and the member it goes to. That means every component's keys live in at least two places. If a key, a member or the field order is changed in one of those places and not the other, levels load or save wrongly without any error. What's wanted is for reading and writing to follow a single listing of each component's stored fields. A test should prove that every field reaches its own member.

Right now the entry reader has a separate `Read` overload for each of Transform, Sprite, RigidBody, Parallax, Animation, Checkpoint and Range. Each one calls `reader.Float`, `Int`, `Bool` or `String` with a literal key. Sprite's colour is the odd one: its four channels are read as plain numbers through `PlainFloat` inside a `JsonReader::Scope` named "Color". The writer has the same shape in reverse, with its own literal keys. These two copies are the real problem. Nothing forces them to agree, and a field copied into the wrong member would slip through silently.

My plan is to describe each component's stored fields once, in a field table included from the header (core/ComponentFields.h). Then a single template `Read` walks `ForEachStoredField<T>` and passes each field's key and member to a small set of private `ReadField` overloads, one per value type: float, int32, bool, string, and the four-float colour. The colour overload opens the object, sets the scope and reads its channels by the shared colour keys. That keeps Sprite's special handling in one place instead of per component. I also considered a member-pointer visitor written separately on each side, but that would still leave two listings.

`ReadArchetypeRigidBody` stays a separate function. It reads top, bottom, left, right in its own order, which decides which fault gets reported first, and it applies the rule that a BodyType of 5 or more loads as 0. It should still take its keys from the table, through `FileKey`. The writer moves to the same table. For the tests, each field needs a distinct value so that a mixed-up member shows up. They should cover both the scanner path and the general reader path, and also check that the archetype read order and the body-type rule are unchanged.